The Polish character standard conversion command in the main window's menu is permanently greyed out. Users with text in one Polish encoding, such as Windows 1250, Latin-2, Mazovia, ISO-8859-2 or "no Polish letters", cannot convert it to another inside the editor. The command should open a "Standard polskich znaków" dialog that asks for the source and target standards. It should then convert the selection, or the whole text when nothing is selected, as a single undoable step. Afterwards the toolbar's standard box should show the target, and Cancel should change nothing.

Today TBXItemConvertPLChars is in the awaitEditor list in buildMenus, next to Find, Replace, Print and Match Bracket, so it stays disabled. The window test asserts this alongside the other unfinished commands. Nothing is connected to its triggered signal. The toolbar's ComboBoxCharset holds its own hard-coded list of the five standard names. The editor already has charset tables under editor/PolishCharsets.h. What is missing is the dialog, the command and the wiring.

I route the choice of standards through the TPrompter interface, as AskText does, and do not open a dialog directly from TfrMain. A ChooseConversion(from) call returns the chosen pair, or nothing on Cancel. The Qt prompter builds the real dialog and reads its two combo boxes. The test prompter pops answers from a queue and records the `from` it was given. That keeps the window test free of modal dialogs. The dialog itself can still be checked on its own: title, and the preselected target for a given source. From Windows the target should start on Code Page 852, and from Mazovia on Code Page 1250, so the target never starts equal to the source. To stop the dialog's names and the toolbar's names drifting apart, both should come from one shared list of standard entries, which replaces the literal list in buildToolbar.

For the command, the source offered is the toolbar combo's current index. After a successful conversion the combo moves to the chosen target, so a second conversion starts from where the first left off. With no selection the whole text is converted, every line and not just the caret's, but the caret stays put and no selection appears. With a selection only its bytes change, and the same caret, anchor and head are restored afterwards. Either way the document becomes Modified. Probably the command should return early on a read-only editor, as the sort command does.

Undo needs care. changeLetterCase already breaks the undo group before replacing, when eoGroupUndo is on, so a menu edit does not merge with preceding typing or a prior replacement. I pull that into a small startOwnUndoStep helper and call it from the conversion. I also call it from typeIntoEditor and both sort commands, which share the same risk. The conversion of the whole text must still be one step, so a single Undo returns to the previous text.

On Cancel nothing must happen. The text stays as it was, and so does the toolbar standard. The combo should only be updated after a choice comes back.

The test should pin several things. The dialog's title and its default targets for two sources. That the command is now enabled, so the disabled-command loop drops it. A whole-text conversion from index 0 to 4 turning the accented line into plain "Zazolc", with the caret, the absence of a selection, the combo index and the Modified status checked. A conversion back from 4 to 0 that touches both lines, with the exact bytes and the `from` the prompter received, then one Undo. A selection conversion that changes only the selected bytes, keeps SelFirst and SelLast, and undoes in one step. Finally a Cancel with no queued answer that leaves the text and the combo at index 0.